The packet reader for files not in the program's own saved shape accepts input of any shape, with no limit on how far it goes. A file with elements nested very deeply, elements carrying huge numbers of attributes, enormous comments or values, or hundreds of thousands of rows can cost many times its size in memory or far more than linear time before anything is decided. Such files should be refused early with a clear message saying where the problem is. The messages and positions should match what the fast reader for the program's own packets reports.

Right now `read()` calls `checkSize` and `chooseEncoding`, then `feed()` hands the XML reader 64 KB slices until the file ends. `readRow` turns each text value into UTF-8 and stores it at any length. It pushes rows without counting them. `failAtByte` works out a position by counting from `m_pos`, which is the byte-order-mark offset only until feeding begins. It treats only LF as a line end and counts one column per UTF-8 character. The XML reader counts differently: CR LF, a lone CR and LF each end a line, and a column is a UTF-16 unit, so a four-byte character is two columns. Any error reported through `failAtByte` after feeding has started, or on such text, would land in the wrong place.

The cost comes from how QXmlStreamReader works. It holds a whole token (a comment, a CDATA section, an attribute value, the space inside a tag) in memory, and keeps more than one copy while it waits for the next slice. A token cut off at the end of a slice is read again from its start. With 64 KB slices and no limit on token length, one huge token is re-read again and again, which makes the time quadratic. Deep nesting and very many attributes add their own cost.

I don't want to check the limits as tokens arrive from the XML reader, because by then it has already buffered the oversized token. So I scan the bytes first, from `m_start`, for the first place a bound is broken, and feed the reader only up to that offset. If the reader takes in everything before the breach without finding a fault of its own, `feed()` fails at the breach offset with the breach's reason. If the markup goes wrong earlier, the reader refuses the file there first, so the reported error is always the first thing wrong in the file. I also make the slice size equal to the text bound. Then no token is longer than a slice, and none is read more than twice. `m_start` has to become its own member, apart from `m_pos`, so that positions are always counted from just past the byte order mark.

Two bounds belong to the read values, not the raw bytes. Before each `readRow` I refuse the file if `m_rows` already holds `MaxRows`. After the UTF-8 conversion I refuse a text value longer than `MaxValueBytes`. For a Windows-1250 file the decoded text can be up to three times the file's bytes, and the spare capacity a record keeps for growth could add that much again, so I squeeze each record before storing it. The scanner for the program's own packets needs the same row limit, throwing the same `tooManyRows` message. When it meets an oversized piece of text, it should give the file to this reader rather than refuse it itself, so both paths report the same outcome.

The position logic moves into a shared `positionOf` that counts the way the XML reader does, including surrogate pairs and lone CRs. `failAtByte` then only calls it and throws. The bounds scan also needs a careful look to confirm it matches the reader's notion of tokens and stops wherever the markup itself goes wrong.

Tests should cover these cases. A file with a markup error before an oversized comment reports the markup error. A breach reports the line and column the XML reader would give, with a byte order mark, CR-only lines and four-byte characters before it. Exactly `MaxRows` rows load and one more is refused with the same message from both readers. A text value exactly at `MaxValueBytes` is accepted and one byte more is refused. A token spanning a slice boundary still reads correctly.